The track list's columns start at fixed widths (Size 150, Length, Start and End 50), so they waste room or cut off values whatever the tracks hold. Number columns should instead fit their widest value or header until the user drags them, and a width the user chooses should be kept and restored through the same path as the view's own sizing. The toolbar should also be announced by screen readers as "Tool bar", not by its internal name.

Right now CreateTrackView sets every column from a fixed table of widths, 150, 150, 50, 50, 50. Other columns keep whatever width they are given, and only the Title column is widened into the space left over. The view now keeps its own per-column widths, and -1 stands for "nobody set this". SectionResized records any resize made while Fitting is false as the user's choice. So the old loop of setColumnWidth calls has to go, and not just be changed: each call would land in SectionResized and pin the design widths as if the user had picked them. In its place I call lstTracks->FitColumns() once the table is set up. With no rows yet, that sizes the columns to their header hints and gives Title the rest of the row. It probably has to run again after each rebuild of the rows, and I still need to check the callers that fill the list.

The settings code must put stored widths back through the view, not through setColumnWidth. That path maps -1 to "follow contents" and -2 to the header's size hint, and it re-fits the other columns. So I add MainForm.SetColumnWidth next to the existing ColumnWidth getter, and it calls SetStoredColumnWidth.

The toolbar has its accessible name set to "Tool bar", but addToolBar also takes a title, and that becomes its window title. Some screen readers read the title, so they currently say "ActionToolBar". I change the title and leave objectName as it is.

A test should pin down the following. A fresh view sizes Size, Length, Start and End to the larger of the header hint and the widest value in any row. A stored width survives a re-fit. -2 gives the header width. The toolbar's windowTitle is "Tool bar".